Reading a queue file duplicates logic that already exists elsewhere in the project. There is a second hand-written loop that reads a descriptor to its end under a size limit and retries interrupted reads. The two copies can drift apart. Queue files should be read by the same shared routine, with the same outcomes: too large, unreadable with a cause, or done.

Today readQueueFile sizes the buffer to st_size + 1 after checking st_size against kLargestInput. It then runs its own ::read loop. The loop retries on EINTR, doubles the buffer up to kLargestInput + 1 when the file has grown, returns TooLarge once more than kLargestInput bytes arrive, and trims to the count read. Another source file already has readAll with the same contract: 0 when done, -1 past the limit, otherwise the errno. That function sits in an anonymous namespace, so I move it out, declare it in the header and have readQueueFile call it. Its negative result maps to TooLarge and a positive one goes through systemProblem as Unreadable.

I want to keep the benefit of knowing the size up front. So instead of sizing the buffer, readQueueFile reserves st_size + 1, and readAll must keep that room. That means using resize(0) rather than clear(), which frees the allocation. readAll still grows in 1 MiB chunks past the reserve. Tests should pin down that a file at the limit reads fully, that growth past kLargestInput yields TooLarge, and that an empty file is Done.